Both the POSIX and the Windows directory walks carry their own copy of the same safety logic. After entering a child or parent, and before removing a file, each decides whether the chain of directories is due to be rechecked. Each runs that check and, when the check fails, closes the walk and reports why. Each also keeps its own count of open directories and its own check schedule. The two copies can drift apart. The logic should live once, above the platform code, with each platform supplying only what is truly platform-specific. Walk behaviour must stay exactly as it is now.

Today `SystemWalk` on POSIX holds `m_openLevels`, set in its own constructor from `directoriesKeptOpenPerWalk(walks)`. It also holds `m_checks`, a `ChainChecks`, and the helpers `checkWhenDue` and `lostPlace`. `enterChild` pushes the child and then calls `inPlace(checkWhenDue(true))`. `enterParent` calls `inPlace(true)` only when `checkWhenDue(true)` says a whole check is due. Both close the walk when the check fails. `removeFile` first returns `DirectoryChanged` when no directory is open. When a check is due it runs `inPlace(true)`, and on failure `lostPlace` closes the walk and returns `Refused` with the error, or `DirectoryChanged`. The Windows `SystemWalk` does the same thing line for line, differing only in how it measures depth.

That duplication is the problem. None of this is platform-specific except `inPlace` itself and the depth passed to `m_checks.due`. The front end `TreeWalk` already wraps `m_impl`, so it is the natural home for the policy. `TreeWalk::enterChild` and `enterParent` run the move and then the due check. A private `kept` helper closes the walk when the check fails. `removeFile` does the empty-walk test and the due check before delegating. I considered keeping the checks in each `SystemWalk` and only sharing a helper function, but the call sequence would still be repeated per platform, and that sequence is what could drift.

For the front end to drive this, `inPlace` has to become a virtual override on `TreeWalk::Impl` instead of a non-virtual helper. The base also needs the depth to feed `ChainChecks::due`, so each platform exposes a `depth()` override. On POSIX that is `m_nameStarts.size()`, matching what `checkWhenDue` passed. On Windows it is `m_levels.size() - 1`, now guarded to return 0 when `m_levels` is empty so nothing underflows. The shared state also has to move into `TreeWalk::Impl`: the check schedule, the open-level limit, `checkWhenDue` and `lostPlace`. That means the `walks`-taking constructor lives there too, and `SystemWalk` just inherits it with `using TreeWalk::Impl::Impl`. The POSIX code still uses the open-level limit when trimming kept levels, so the base member must be reachable from the derived class. I still need to look at the base header to confirm its access and name.

Dropping the destructor that called `close()` needs care. A base destructor cannot usefully call the derived `close()`. But `m_levels` holds `UniqueFd`s, or handles on Windows, that release themselves when the member is destroyed, so nothing leaks. The deleted copy operations should be declared on the base, since copying an `Impl` makes no sense. `removeFile` now tests `hasCurrent()`, which is `!m_levels.empty()` on both platforms, so that guard behaves as before.

Each platform's `enterChild` now returns the bare result of the push. `enterParent` returns success once it has moved up. The Windows `removeFile`, in a separate file, loses the same preamble. `forSystem(walks)` must keep building the platform walk with the walk count so that the open-level limit is unchanged.

Tests should pin the behaviour, not the structure. An `enterChild` into a directory whose ancestor was replaced must fail and leave `hasCurrent()` false. An `enterParent` must run the whole check only when due. `removeFile` on a closed walk must return `DirectoryChanged`. A failed due check must yield `Refused` with the error, or `DirectoryChanged`, and close the walk. With the policy in the front end, a fake `Impl` could probably exercise the check schedule directly, without a real filesystem.